In the email report dialog, pressing Close while a send is under way does not stop the send, and pressing Send a second time can start another send on top of the first. Close should cancel the send quietly, with no error box. Send should do nothing while a send is still running, so only one send goes out at a time.

Today BitBtn1Click checks the server and address, then calls msSMTP1->SendMail(), which probably runs a nested event loop, so the buttons stay live. A second Send re-enters the handler. Close (BitBtn2Click) clears the body and rejects, but the send keeps going. Only a closePending() on the main window makes an ESMTP failure end quietly. Send is also wired straight to accept, so it always ends the dialog. I'll guard BitBtn1Click with msSMTP1->busy(). In BitBtn2Click, when busy, I'll set a new m_closedDuringSend member and call Abort(). The catch then also swallows ESMTP when that flag is set. I'm keeping a flag rather than reusing closePending(), because that one is about the main window.

Send's accept connection also has to change. It should skip accept() while busy or after Close, so that it doesn't act on a dialog Close has already ended. The header comments need updating too. Tests should check that Close during each SMTP phase ends promptly with no error box, and that a repeated Send sends once.